Looking up a downpipe diameter from a capacity table only gives back a bare integer, and a sentinel value stands for "larger than 300 mm". Callers need the capacity of the chosen size from the same table. They also need "too large" to be a clear absence of a diameter rather than a magic number that can be mistaken for a real size.

Today Fallrohr_nachschlagen walks the 22-entry table until it reaches the first capacity that is not below q. It returns Fallrohr_Durchmesser[i], or Fallrohr_zu_gross when it runs past the end. The capacity it stopped at is thrown away, so anyone who wants to show or compare it has to index the table again. The sentinel also leaks into display code: the report's Durchmesser helper checks for Fallrohr_zu_gross to print " > 300".

I'll return a small value holding an optional millimetre size and the capacity in l/s from the table that was searched. The not-found case becomes a default-constructed value, with no diameter and zero capacity. The search itself stays as it is, so a flow equal to a capacity still keeps that diameter. Every caller comparing against Fallrohr_zu_gross needs a look. The report's Durchmesser should take the optional instead. Tests should pin down three cases: an exact-capacity match gives that diameter together with its capacity, a flow just above it gives the next size, and a flow beyond the last entry gives an empty size.